When a rename is refused because two lines of the name list are identical, the "Doppelte Zeilen" message should say which two lines clash and what the duplicate name is. In a long list the user otherwise has to hunt for the duplicate by hand.

The refusal test for duplicate lines checks the title "Doppelte Zeilen", the Yes/No buttons, two beeps and that the directory stays untouched. For the duplicate it only looks at the form's internal TempList, which holds {"same", "same"}. That pins down an internal detail and says nothing about what the user actually reads. I want the message text itself to carry the facts: the two line numbers, counted from 1 as the user sees them, and the offending name. The check should sit on messenger.shown[2].text, not on the form's internals. That also leaves the form free to change how it keeps its temporary list.

The assertion should match the exact wording "Zeile: 1 und Zeile: 2 sind gleich!". After it come a blank line written with CRLF breaks, then "Name:" followed by two spaces and the name in single quotes. I check with contains rather than equality, so any surrounding text in the message can still change.